In the result list of the main window, there is no way to get a hit's file out of the program by mouse or keyboard. A user cannot drag the current row's file into a file manager or another application. Ctrl+C in the list does not copy the files to the clipboard. Both are common ways to hand audio files on, and users expect them to work in the list.

Today the result grid's view handles Return, Delete and other keys, and a mouse press that sets the marking anchor, but it has no mouse-move handling and no copy shortcut. The main window gets a clipboard action that copies the files of hits, so Ctrl+C only needs to reach it. I check QKeySequence::Copy in keyPressEvent after Enter, emit a new kopierenGedrueckt signal, and the main window connects it to aktionen_.zwischenablage. The search box and the playlist keep their own Ctrl+C. For dragging, I remember in mousePressEvent whether it was a left press on a valid index, and where. In mouseMoveEvent, while the left button is held, I do not pass the move to QTableView, so the row stays current instead of the selection following the mouse. Once the Manhattan distance reaches QApplication::startDragDistance(), I start the drag once.

The drag itself is copy-only. It does nothing if there is no list, if the row is out of range, if the row's first cell is blank, or if the file read from the list is empty or no longer exists on disk. The mime data comes from the existing clipboard helper, so drag and copy carry the same format. Because QDrag::exec blocks in a nested loop, I add a replaceable ziehen hook. A test can then catch the QDrag and check its mime URLs and the offered CopyAction. The test should also check that a short move does not start a drag and that a missing file does not start one, and that Ctrl+C triggers the clipboard action.